Dumping a large index is slower than it should be. Records are read in big batches, and each batch is formatted on a thread started just for it. The reading thread then stops to wait for that formatting and writes the whole batch in one burst, so reading, formatting and writing overlap only roughly. I want these steps to overlap steadily and no thread started per batch. The output must not change: same rows in record order, same messages on stderr in the same order. It must still work when no second thread can be started.

Today writeRows keeps two RecordBatch buffers of up to 2 MiB and 4096 records each. While fillBatch reads into one, the other is being formatted. After each fill the loop joins the previous formatting through finishFormatting. Then startFormatting launches a new std::async task for the fresh batch, and writeBatch writes the previous one. Inside a batch, the work is split into 256-record chunks handed out through the atomic nextChunk, so the reading thread can help when it joins. The trouble is the granularity. Every batch costs a thread start. The reading thread stops isamnext calls while it helps and waits. Output comes in bursts of up to 2 MiB, and the formatter thread sits idle while a whole batch is being read.

I will replace the pair with a ring of smaller pieces. Each DumpPiece holds up to 128 KiB or 256 records, and its text, messages and skipped flag live on the piece itself, so the chunk layer goes away. A PieceRing of 16 slots holds three counters that only grow: filled, taken and written. These counters and a per-slot formatted flag are guarded by one mutex and a condition variable. One long-lived std::thread runs formatInTurn and formats pieces in fill order. The reading thread fills pieces. Before it reuses a slot, it calls writePieces to write everything up to the piece one round back. While the next piece to write is unformatted and an untaken filled piece exists, the reading thread formats that piece itself with its own formatter; otherwise it waits. This keeps the engine calls and file writes on the reading thread, as now. I am keeping chunk-level work sharing out on purpose: at 256 records per piece, a mutex taken once per piece is cheap, and a condition variable is needed anyway for the waiting.

The formatter roles swap. formatters[0] now belongs to the reading thread and formatters[1] to the second thread, and the comment should say so. formatPiece must reset the piece's text, messages and skipped flag itself, since nothing clears them any more. It takes the reading messages from offset zero and appends any messages left after the last record at the end. fillPiece resets the reading fields itself instead of calling clear.

Edge cases I need to get right:
- If the thread cannot be created, std::system_error is caught and writePieces formats every piece on the reading thread, because taken < filled is always true when it needs to.
- The loop always fills at least one piece, even an empty one, so messages from a walk with no records, or from the catalog stopping, still get printed.
- When output fails, reading stops. readingEnded is then set under the lock, and writePieces drains what was filled.
- The second thread leaves once taken equals filled after readingEnded is set, and the join happens last.
- On deadlock: the reading thread waits only when the next piece is taken but not yet formatted. The second thread is then holding it and will notify when it finishes.

The JSON line writer changes alongside this, serializing names and values straight into the text instead of refilling a shared object. Each thread already has its own formatter and writer, so that fits. I still need to check that RowWriter carries no state shared between the two formatters.

Tests should check that output is byte-identical to a single-threaded run in every format. They should cover indexes spanning more than 16 pieces and more than 256 records, and records of assorted sizes so pieces end on the byte limit as well as the count limit. Damaged records and reading messages must show up on stderr in record order, with the trailing messages after the last record included. An empty index and a files dump whose catalog stops partway should also be covered. If it can be arranged, a run where the second thread is unavailable should give the same result.